When two computers import into the same bank, they are meant to take turns: each keeps the bank for a while, then pauses so the other can write. Today a writer that had to wait for the other to finish counts that waiting as time it already held the bank. So once it finally gets in, it gives way again after a single question, and both imports crawl. The waiting should not count; each writer should get a full turn.

Right now `takeBreakIfDue` restarts `sinceBreak` before `write` opens the transaction with `d->tx.emplace`. It does this in two places: on the first transaction or after a long enough quiet spell, and right after its own sleep. Opening the transaction is where a writer blocks while another computer holds the bank. That blocked time lands on `sinceBreak`. Once the writer gets the bank, `sinceBreak.elapsed()` may already be at or past `kWriterHoldMs`, so the next transaction pauses again. The hold is used up by waiting, not by writing.

I'll stop `takeBreakIfDue` from touching the timer. It will return true whenever the bank counts as rested. That covers the first transaction, the case where `sinceCommit` shows at least `kWriterPauseMs` since the last commit, and the case where it just slept out the rest of the pause. It returns false while the current hold is still running. `write` then starts `sinceBreak` only after `d->tx.emplace` returns, and only if the bank was rested, so a hold still running keeps its start time. Restarting the timer after every transaction would be wrong, because the writer would never give way. If the transaction fails to open, the timer is not started, which seems right. The declaration and its comment have to change to match the new return value.

The import loop has the same problem with its `age` timer. It starts the timer when `bank->pending()` is false, before `bank->add`, so the wait gets counted there too. I'll note before the add whether the add opens a transaction, and start `age` only after the add succeeds. A test should pin down that a writer which waited longer than `kWriterHoldMs` to get the lock still writes for a full hold before pausing.